Saving now happens on a background thread, and the backup taken around each save has to move there as well. Today a failed backup cannot reach the user from that thread. A backup should still be made only when the save succeeds, and its failure should be shown later on the main thread, without changing the save's own result.

BackupKeeper already has due(), which takes a copy when a backup is due, write(), which writes that copy, and keepDue(), which forgets the copy so the next save takes one. Store appears to be moving its writes onto a SaveQueue thread. That means the due/save/write sequence now has to run on that thread, and its outcome has to come back to the main thread later instead of being reported on the spot. I am adding aroundSave(save), which calls due(), runs the save, and then either writes the copy when both the copy and the save succeeded, or calls keepDue() when a copy was taken but the save failed. It returns the save's result unchanged.

A failed backup write is stored in m_failure under m_mutex, because both the saving thread and a restore can make backups. takeFailure() hands the failure out once, using std::exchange. I chose a stored failure over a callback so the main thread can pick it up when it collects save results.

Store still needs to call takeFailure() where it handles save results, probably in takeSaveResults. Tests should cover three cases: a failed save keeps the backup due; a failed backup write shows up exactly once in takeFailure(); and the save result is returned even when the backup fails.